The tray menu has no way to keep the banner out of the way when another program goes full screen, for example during a video, a game or a presentation. I'd like a checkable "全屏时隐藏(&F)" entry directly above "总在最前(T)". It should be off by default and carry an icon like its neighbours. It should be remembered in the ini file as MainForm/HideInFullScreen, and it should never hide the banner when no window is full screen.

The test form wrapper looks up the tray menu's actions by object name, such as mni_TopMost, mni_Autostart and the rnd items. So the new tray action needs the object name mni_HideInFullScreen, and the wrapper needs a matching member so the tests can reach it. The settings object needs a hideInFullScreen flag, read from and written to MainForm/HideInFullScreen. Triggering the action should flip that flag right away. Pressing OK in the options window should persist it as 0 or 1, the same way Outline is saved. Menu icons appear only once the menu's aboutToShow fires, so the new item has to join that lazy icon setup.

Deciding whether another window is full screen needs per-monitor work areas and a way to tell which monitor a window sits on. That lives in a separate monitor-layout piece with its own tests. In this options test I only want to pin down the user-facing behaviour. The item's text must be exactly "全屏时隐藏(&F)". It must be checkable and read as checked when the ini says 1. It must have an icon after the first aboutToShow. It must sit exactly one position before mni_TopMost in the menu's actions. Form1 must stay visible both before and after toggling, since no full-screen window exists in the test. Turning it off must save HideInFullScreen=0 after OK. With an empty ini a fresh form must show it unchecked.